The rule for how thick printed lines come out is buried inside the printing routine, so it cannot be checked by itself. Lines should be as wide on paper as on a 96 dpi screen, and never thinner than one printer dot. A test should confirm this for several printer resolutions.

Right now printPlan computes the pen scale inline. It sets canvas.setPenScale to std::max(1.0, printer.resolution() / 96.0), and a comment explains the 96-pixels-an-inch idea. The only way to check that rule is to print a whole plan and inspect the output, which is indirect. I'll move the computation into a small free function, printPenScale(int dotsPerInch), and declare it in the header next to printerPage. The explanatory comment goes with the declaration, and printPlan just calls the function. Behaviour stays exactly the same.

The floor of 1.0 is the edge case worth pinning down. At 72 dpi the plain ratio would be below one and lines would get thinner than a dot. In the print test I'll check 72 and 96, which both give 1.0, and 360 and 600, which give 3.75 and 6.25. Those values are exact in binary, so QCOMPARE on doubles is fine.